Every display-line record carries a full set of notation fields: the indent, the shortened length and the heading run. Most lines have no notation, so this is wasted space in a large, growing array. The notation data should be kept only for the lines that have some, and the line text should be reached through the document instead of through a pointer in each record. After the move, the notation loading tests must still check exactly what they check today: indents, foot alignment, heading runs, raw annotation text and the contents list.

The notation loading tests read each record directly. `text(i)` returns `v.doc.lines[i].text`. `raw_lines` wraps that pointer in a `u16string_view` to search for "［＃". The indent, foot and heading tests compare `v.doc.lines[i].indent`, `.shortened`, `.heading_from` and `.heading_to`. The novel test builds a `std::u16string` from `lines[h.line].text`. All of these rely on fields that the record is about to lose.

The four notation fields are moving beside the records into a per-document store. `set_line_notation` writes an entry only when there is something to note, and `line_notation` reads it back, giving zeros for a line without one. The text pointer is also being replaced by `line_text(doc, line)`, since the arena now has a `base` rather than a list of blocks. Every read in this file has to go through the document. One option is to keep the old fields on the record as mirrors so the tests compile unchanged. I reject that, because it brings back the size we are trying to remove and risks the two copies drifting apart.

I will add two small fixture helpers so the assertions stay as readable as before. `text(i)` will return `line_text(v.doc, v.doc.lines[i])` as a `std::u16string`. A new `notation(i)` will return the `LineNotation` for line i by value. Each comparison then changes only its accessor. `raw_lines` can call `text(i)` and compare against `std::u16string::npos`. The novel test calls `line_text` directly, since it indexes by `h.line` rather than by a loop counter. Copying the notation out by value is fine in a test: it is four small fields and nothing here writes through it.

The zero cases deserve a close look. `notation(4).indent` after a block end and `notation(0).indent` with notation switched off expect 0. Under the new store those lines probably have no entry at all, so they exercise the default read rather than a stored zero. Line 1 in the indent test is different: it inherits its indent past a break, so an entry has to be written for the continuation line too. `break_indented_line` now builds one `LineNotation` per line and sets it, which should cover that. The foot-alignment case is subtler. It reads the last line's notation, raises its indent and writes it back, and a lost write there would show up as the wrong value in `FootAlignmentEndsTheColumnAtItsFoot`. Heading runs are clamped to `line_length(v.doc, line)`, which now also goes through the document.

Other code changes alongside this. The heading drawing code (`has_heading_run`, `blank_heading_run`, `draw_heading_run`) reads the notation and text through the document. The layout code sets notations and can now fail on allocation, returning 0. The record-level tests stop writing `heading_to` and check `arena.base` instead. Any other direct reader of `.text`, `.indent` or the heading fields elsewhere still needs a look before this builds.

The expectations in this file should keep their exact values: 3, 2 and 4 cells of indent, `COLUMN` minus the foot offsets, the `INDENT_KEEPS_CELLS` cap, heading run 0 to 3, and 7 large and 41 medium headings. That shows the move changes storage and not layout. The side table's own behaviour belongs in the display-line tests: entries in any order, overwrite, clear, a flag-dropped record reading zero, and a new load starting empty.